Several test files each set up their own temporary folders under /tmp with a hand-written template and clean them up by hand or with a local class. A folder leaks if a test stops early, and a failed creation goes unchecked. One shared, self-cleaning temporary-folder helper should handle this for every test.

In the BatchOptions test SalidaQueEsUnEnlace, a char template goes to mkdtemp and the result is turned straight into a std::string. Nothing checks for a null return. The folder is removed only by the std::filesystem::remove_all call on the test's last line, so a fatal assertion or an exception before that point probably leaves the folder, and the symlinks planted in it, behind. The other test files repeat the same pattern. Some use inline templates and some use small local Carpeta classes, including one with an Entradas count.

I could copy one of those local Carpeta classes into this file. But the aim is to stop duplicating, so I'm using the shared testing::TempFolder from tests/support/temp_folder.h. I name the object folder and keep carpeta as its path string, so the rest of the test body stays as it is. Its destructor runs at scope end, after the check that ajeno.txt still reads "ajeno", so the ordering holds. The final remove_all goes away. The BatchReport, BatchRejects, OutputFile and lector plano tests switch to the same helper, and EntryCount takes the place of Entradas. The helper's own tests should pin down that each folder is unique and is removed on destruction, including when links are inside it.